Storing a preset, or any job the unit answers at once, flashes the progress window on screen for a moment. Afterwards the main window can be left without focus, with a window still up or with F10 dropping no menu. The progress window should appear only for jobs that take long enough to read it. Focus and keyboard should be back in the main window when the job ends.

Today fmProcess is shown modally the moment a job starts, and stays up until the unit's answer closes it. For a quick store that is a flicker, and the brief modal show disturbs which window holds the keyboard. I want the modal loop to start at once but the window to come up only after a delay of 500 ms, set on fmProcess in its constructor. Until then clicks, keys and close requests must reach no window. If the show ends before the delay runs out, the window never appears and the main window takes input again.

This breaks the existing job tests, which inspect the progress window while it is up. So the fixture saves the form's own delay in progressShowDelay and sets it to 0 in CreateWindows. The new preset test restores that delay, stores to slot 5 and records whether fmProcess is ever visible. It then checks that the window never showed, the slot is used and fmMain is active.